Composing each output line is one of the hottest paths in the PPU, and the colour-math step is slow. For every pixel it unpacks the main and source colours into red, green and blue, branches on the math mode, the halving and the sub-screen state, then clamps each component on its own. Lines with no special features pay this full cost on every visible column. I want line composition to be noticeably cheaper in the common case. The picture must stay bit-for-bit identical in every blend mode, clip mode and prevent mode, with or without halving, the sub screen or extra objects.

Today `compose_row` walks each window segment pixel by pixel. For each pixel it looks up the main colour and zeroes it when the clip window says not to keep it. If math applies to the layer, it picks the fixed colour or the sub-screen colour. A transparent sub pixel means the fixed colour through the plain table, never halved. It then adds or subtracts the three five-bit components one at a time, using `std::max(…, 0)` for the subtract clamp, and looks each result up in `half_table` or `color_table`. The mode checks for `subtract` and `use_sub` sit inside the loop even though they are fixed for the whole line. The math-or-not branch changes from pixel to pixel because neighbouring pixels often come from different layers.

I will hold each colour in a spread form. Red goes in bits 0-4, green in 10-14 and blue in 20-24, so a single 32-bit add or subtract handles all three components without carries crossing. An add tops out at 62 per component, and masking with 63 recovers it, the same indices the old code fed the tables. For subtract I add guard bits at 9, 19 and 29 before taking away the source. A guard bit that survives means that component's difference stayed non-negative, and a mask built from it clamps negatives to 0, matching `std::max`. The clip `keep` becomes an all-ones or all-zero mask ANDed into the main colour, which matches zeroing it. When math does not apply, I set the source to 0 and choose the plain table, so no branch is needed. A transparent sub pixel still takes the fixed colour with the plain table.

To avoid spreading CGRAM entries on every pixel, I keep a spread copy of colour RAM. It is rebuilt only when a `memcmp` against a saved copy of `cgram` shows a change. That costs one 512-byte compare per line instead of 256 conversions. Because it compares contents, it stays correct across several `Ppu` objects, but it is shared static state, so whether lines are ever composed from more than one thread needs a look. The loop-invariant choices of `use_sub`, `subtract` and extra objects become template parameters, picked once per span on plain lines without extra objects and once per pixel otherwise. I prefer this to leaving runtime checks in the loop and hoping the compiler unswitches them.

Most lines have no forced BG3, no anchored region and no sprites outside the screen. For those I add a span path. Columns outside `visible_lo`..`visible_hi` are written black, and the rest read the main colour straight from the spread table, or through `entry_colour` when extra objects exist. This relies on the general loop reducing to exactly that when those three features are off, so I need to confirm the loop body between the colour lookup and the black write. The clamps guard against a segment clipped to nothing by `-e` and `256 + e`, where `x1` can fall below `x0`. Both `v0` and `v1` stay inside the segment, and `v1` never drops below `v0`. The general loop keeps its special cases and then calls the same shading code.

This sits alongside work in the sprite and tile code that writes eight pixels at a time. Those functions build the main and sub lines this code reads, but composition itself only depends on the words it reads from them.

A test should compose lines with the old per-component formula as the reference and compare each pixel. It should cover add and subtract, halving on and off, and sub screen on with both opaque and transparent sub pixels. It also needs every clip and prevent mode, extra objects present, and zero fixed colour with no sub drawn. Edge values need pinning: subtract results that go negative in one component only, and sums of 31+31. Segments that straddle or miss the visible range matter too, and so does a CGRAM write between two lines, to prove the cache is rebuilt.